When a search runs over several local interfaces, the results do not say which local address heard each device. A site export needs to record each device's interface, so the search should report, per device MAC, the local address whose socket first heard it.

Right now drainAll walks every socket and hands each datagram to session.onDatagram. When that returns an index, it only calls onFound. The socket index i is known at that point, but it is thrown away, so SearchReport carries nothing but socketFailures and requestsSent. The site file records an interface for each device, and without this it has nothing to fill that field with. I want drainAll to take the report as well. On a non-empty index it should look up the record through session.table().at(*index), and store sockets.address(i) under macText() in a new interfaceByMac map. It also has to return early when there is no index.

A map keyed by MAC text seems better than a parallel vector, because the table is sorted later in searchDevices, which would break any index-based pairing. As far as I can tell, onDatagram returns an index only for a new device, so "first heard" follows from that, though I should confirm it. SearchResult needs the same map copied across. A test should check that the map has one entry per device MAC, holding the address of the socket that delivered it.